Two benchmark programs carry identical hand-written main functions. Each pulls a --dump=path argument out of argv, writes the pretty-printed document to that path, and then runs Google Benchmark. Keep exactly the same command-line behaviour but stop maintaining two copies, so a fix or tweak only has to be made once.

The json bench and the sequence bench each define main the same way. They loop over argv, and any argument starting with "--dump=" is consumed. An std::ofstream is opened in binary mode on the text after the seven-character prefix, and pretty_text() is streamed into it. All other arguments, including argv[0], are collected into a vector. That vector goes to benchmark::Initialize, and then RunSpecifiedBenchmarks and Shutdown follow, with main returning 0. The only thing that differs between the two files is which pretty_text gets called.

I'll put that loop in a shared header, dump_main.hpp, as zorvane_bench::run_with_dump(argc, argv, text_fn). Each main then becomes a single forwarding call. Passing the text generator as a callable keeps it lazy, so the document is built only when a --dump flag is present, just as it is now. Once main no longer uses <cstring> and <fstream>, both files can drop those includes. The helper needs to keep current behaviour exactly: several --dump flags each write a file, and dump arguments never reach benchmark flag parsing. A quick check would run with --dump to a temp path and confirm the file matches pretty_text() and the benchmarks still run.